A grid bound to a table has no way to jump to the Nth record of the current order and range, or to read a row's contents, except by counting records, which is slow. It needs random access by position within the current order and range. Positions must stay stable when a filter is on, and reading a row must not disturb a record being edited.

Today TTable offers RecordCount, which counts records one by one and applies the filter, and QuickRecordCount, which asks storage for the raw count and ignores order and range. Neither gives a grid what it needs. The cursor already moves over a view delimited by ViewBegin() and ViewEnd() for the current index and range, so positions can come straight from iterator offsets. OrderCount is ViewEnd() minus ViewBegin(), or 0 when storage_ is null. OrderPosition is cursor_ minus ViewBegin(), or nothing when there is no current record. I number the filter's refusals too, because filtering every position would put the counting back. Callers instead learn from a false result that a row is refused.

MoveToOrderPosition rejects a position at or past OrderCount() and then drops pending changes before LoadAt. I expect LoadAt to return false on a refused record and leave the cursor where it was, but that needs checking. ReadAtOrderPosition reads through storage_->readRecord at PositionAt without touching the cursor, so an edit survives, and it reports filter_->Matches. The record is still filled in when it is refused. The test should pin down ranges, filter refusals keeping their positions, out-of-range positions, and a pending edit surviving a read.